Each network backend, the fake used in tests and the curl one, carries its own copy of the connection-state, reachability-delegate, timeout and background-session handling. The copies are identical in behaviour but can drift apart. This shared behaviour should be defined once so that every backend behaves the same way.

Right now the Network interface declares isNetworkConnected, setNetworkConnected, setReachabilityDelegate, setTimeoutInterval, timeoutInterval and handleEventsForBackgroundURLSessionID as pure virtuals. FakeNetwork and CurlNetwork both implement them. FakeNetwork keeps connected_, timeout_ (default 60) and reachabilityDelegate_ under its own mutex. CurlNetwork keeps an atomic connected flag and stores the timeout and delegate inside Shared. None of this differs per backend, so I'm moving the state and the bodies into Network itself: non-virtual methods guarded by a private mutex, plus a protected constructor that takes the initial timeout and defaults to 60. In this header that means dropping the override declarations and the three members.

I'd rather not add a default-implemented virtual, because nothing needs to override these. There are a few edge cases. setNetworkConnected has to call the delegate outside the lock and skip the call when the state doesn't change. FakeNetwork::start reads timeoutInterval() while holding its own mutex_, which nests the base lock inside it. That is probably fine, since the base never calls back into the subclass. CurlNetwork has to pass configuration.timeoutInterval to the base constructor. Tests should check that the delegate fires only on a real change, that the timeout reaches new requests, and that the background handler runs right away.